The test doubles and the test sources are laid out inconsistently. Trailing comments on adjacent member declarations sit at different columns, and some lines run past the project's line width. Other lines are packed in ways an automatic formatter would not produce. The sources should match the formatter's output so that formatting runs stay clean and real edits are not buried in whitespace noise.

In this test double, the member block groups the scripted answers (Entradas, Opciones, Archivo) and the record vectors (IdsPreguntas, EntradasPedidas, Defectos, OpcionesPedidas). Their trailing comments are padded one or four columns wider than the formatter aligns them. The same kind of drift appears elsewhere. OperadorConsola's answer maps have loosely aligned comments. The Terminal member's comment is pushed out to match the answer maps above the Relaciones line, which is too long to align with. A few declarations and expectations go over the column limit. An include is out of alphabetical order, and an initializer map is hand-packed into a grid. None of this changes behaviour. It only makes every formatter run produce unrelated churn.

I'll apply the formatter's layout throughout rather than hand-tune each spot. That means comments aligned to the tightest column in each block, long lines wrapped at argument boundaries, and braced initializers one entry per line. The edits are whitespace and include order only. Member names, types, order and comment text all stay as they are, so no test expectation needs to change. The existing suites should build and pass unchanged. Rerunning the formatter afterwards should leave these files untouched.